With the quit-after-load option, the program exits with status 1 only when some file's record carries a failure. A load that is cancelled partway, or whose whole batch stops (for example, out of memory), can still exit 0. The exit status should be 0 only when every file of the load was actually analysed, so scripts can trust it.

Today main connects loadFinished to a lambda that walks window.session().records() with std::find_if and calls QApplication::exit(1) only if some record has a non-empty Failure. That judges the load by the rows left in the table, not by what the load did. Files left out by a cancel have no rows, and a batch that stops as a whole has none either. In both cases the search finds no failure and the exit is 0. The window now keeps a session::LoadSummary of the last load that ran to its end, reachable through lastLoad(). Its allAnalysed() already combines failed, notLoaded and batchFailure. So I exit with allAnalysed() ? 0 : 1 and drop the record scan and the <algorithm> include. Repeating that logic against the table here would only drift from the summary.

Entries a background load passes over unread land in passedOver, and allAnalysed() deliberately leaves them out, so skipped folder entries still exit 0. The lambda runs on loadFinished, which finishLoad emits after it sets m_lastLoad, so the summary is current when it is read. A test should cover a clean load (0), a file that fails (1), a batch failure (1) and a load with only passed-over entries (0). A cancel that leaves files unread should give 1, if it leads to loadFinished at all. That path through cancelLoad still needs a look.